Error answers are built separately in many places: auth routes, user avatar lookup, the event stream, server fallback and error handlers. Some of those places serialize the message with a plain dump, which can fail when the text holds invalid UTF-8. The routed API path already tolerates that. Every error answer should come out the same way, status plus a {"message": ...} body, and tolerate bad bytes the same way.

Today the two identity-provider handlers in the auth routes each define a local fail lambda. It sets res.status and sets the content to json{{"message", m}}.dump() as application/json. A plain dump throws on invalid UTF-8, and the messages here can come from request input. The routing module's write_error uses json_text with error_handler_t::replace, but it sits in an anonymous namespace, so other modules copied the two lines instead: refuse in the event stream, json_error in server setup, and an inline copy in the avatar route. I'll move write_error out of the anonymous namespace, declare it in the routing header, and point all of these at it. I'm not adding yet another helper.

In this file I keep the fail lambdas so the early-return call sites stay as they are, and make each one forward to write_error. The page_again lambda renders HTML and stays unchanged. The other copies have to switch too, and the event stream needs the routing header included. A test should send an unknown provider and check for a 404 with a JSON message body. It should also send invalid UTF-8 in a message path and check that the answer still comes back instead of raising.